An update run started from a terminal can still be cut short half way: a Ctrl-C, a hang-up when the window closes, or a stop from the terminal reaches the setup program and whatever it started. The run should finish untouched by the terminal it came from.

This header declares the process helpers. Right now the only guard a program has against its starter is ignore_broken_pipes, which ignores SIGPIPE. ProcessOptions can put a child in its own process group, and the spawn code does that with POSIX_SPAWN_SETPGROUP. A child in its own group still belongs to the terminal's session, though. When the terminal closes it still gets a hang-up. So a setup run started from a shell can die from SIGHUP, SIGINT or SIGQUIT, or stop on SIGTSTP, SIGTTIN or SIGTTOU, part way through an install.

I'll add a helper that ignores those six signals in the calling process, alongside ignore_broken_pipes, and call it at the top of the setup main. Spawned children still get their dispositions reset through POSIX_SPAWN_SETSIGDEF, so they need their own way out. For that I'll add a new_session option that spawns with POSIX_SPAWN_SETSID. A session leader also leads its own group, so the spawn code should set SETSID in place of SETPGROUP when new_session is on, and set process_group_ when either option is on, so terminate() still reaches the whole group.

Tests should check two things. A child spawned with new_session should get a new session id and be its own group leader. After the helper runs, sending the process SIGINT or SIGHUP should leave it running.